Dragging the split anchor in the side-by-side comparison merges the full-size composite on every move, even though only a copy scaled to the panel is painted. That wastes work on large frames. The full-size picture should be built only when something actually needs it, such as the 1:1 view. When built, it must be split at the last anchors.

Today `redrawComposite` always calls `showComposite(source(a), reference(b))`, which merges at full size. Only afterwards, when the size is unchanged and the panel is scaled, does it offer a composite merged from the scaled regions through `offerShown`. So each move pays for both merges. I want the panel to take a new picture as two things: its size, and pixels already at the shown size. It also gets a callback that builds the full-size pixels. `image()` runs that callback lazily and then drops it. `redraw` refuses the new picture in several cases: text mode, a graph, a size that differs from the current picture or the shown source, or `offerScaled` rejecting the pixels. It also refuses, on the caller's side, when the shown size is empty or equal to the region. In every refused case the caller falls back to `showComposite`. For that, `offerScaled` has to report whether it took the pixels. Both `render` overloads must clear any pending callback. The internal readers `showImageUnscaled`, `showImageFitted` and `getSubImage` must go through `image()` instead of `mImage`.

The callback captures the anchor and angle by value, and each redraw replaces it. So a late read should reflect the last move, not an earlier one. The test should drag once more with `anchorChanged` and then switch to the 1:1 view with `setResizable(false)`. It should compare every scanline of `shownImage()`, byte for byte in BGR888, against `kvtMergeMats` of the two regions at the expected anchor. That comparison needs `kvt/merge.h`.